The `noms` command takes a typed name and reports its values, but it still accepts names that no chart can hold. A name may carry a control character, including a C1 control. It may carry a character outside the charts' code page, which the chart would count as "?". It may not be UTF-8 at all. The command should refuse all of these with the chart reader's wording. It should also refuse to answer when the text base is missing or empty, instead of printing empty short texts.

Today `commandeNoms` parses the arguments and checks each name variant, rejecting fewer than 2 characters or more than six given names. Then it computes and writes JSON. Nothing checks the characters themselves. A name can pass here even though a chart reading the same name from a file would refuse it, or would silently turn a character into "?". So the tool and the charts can disagree on the numbers.

I will add a character check per field, run after the length checks. It first tests `EstUtf8`. It then decodes each code point and refuses anything below 0x20 or from 0x7F to 0x9F, since cp1252 keeps its five undefined slots as C1 controls. It also refuses anything `unicodeVersCp1252` cannot map. The wording follows the chart reader's: "caractère de contrôle dans le nom", "dans le prénom 2", and the offending character between non-breaking spaces. The field name is built per position, so the message tells the user where the problem is. The check stops at the first refusal, and the command returns `SortieEntree` with "Nom N : ".

The short texts are part of the answer, so the text base must be readable too. A missing directory or an empty Textes.Rtf should be named as "Base de textes illisible : path (reason)", the way the text command does it. The test should pin each message exactly: a control byte in the surname, a U+0085 in a second variant's given name, a CJK character, a raw 0xE9 byte, `--dossier /absent`, and a temp dir holding an empty Textes.Rtf. The last two give "fichier ou dossier introuvable" and "fichier vide". I will create the empty base up front in the test so its path goes into the expected message.